The board window has a fixed size, so this desktop gives it no maximise or restore. Once it is in a window there is no way to get to full screen, and once in full screen there is no way back. Users need a window-menu entry that switches between the two.

Right now full screen is only entered. FinishStartup calls backdrop_->EnterFullScreen when the saved setting asks for it. The changeEvent handler does the same when the window becomes maximised or full screen. Each place wraps the call in switchingMode_ = true/false, so that moveEvent does not re-centre the window in the middle of the switch. Nothing ever calls LeaveFullScreen. The system menu already routes each item's data through MenuCommand, next to AboutCommand, so the natural fix is a second command id, 101, plus a checkable "Full Screen" item that toggles on backdrop_->IsFullScreen.

I'll declare a public SwitchFullScreen(bool) in the header that holds the switchingMode_ guard once. Startup, changeEvent and the menu all go through it, so none of them can forget the guard. The item's check mark must match the real state every time the menu opens, so I'll set it on aboutToShow and not cache it. A test should check three things. The menu toggles both ways. The window comes back centred. A move during the switch does not trigger re-centring.